When conversion_bench runs on a shared machine with its default round count, the reported best-of-rounds figure moves from run to run, so comparisons are unreliable. The default should take enough rounds that the best result repeats, and the usage line should state that default.

Right now main starts rounds at 21, and only a --rounds N argument changes it, with any value below 1 raised to 1. The benchmark reports the best of those rounds. On a shared machine, 21 short rounds are probably too few for at least one of them to run with little interference, so the minimum it reports drifts between invocations. I'm raising the default to 101. That keeps each round short but gives many more chances at an undisturbed one, so the best figure should come out the same each time. Making each round longer would not help, because a longer round is more likely to be interrupted.

The argument parsing stays as it is. An explicit --rounds still overrides the default, and the clamp to 1 is unchanged. I'll add a short comment saying why the default is this large, and add "(default 101)" to the usage line in the header comment so the documented default matches the code. If anything else lists the old default of 21, it should be checked and updated too.